When no profile folder is chosen yet, or the chosen one is a relative path, the settings window's sound preview and its "open sounds folder" button still build paths from that folder. The result can point at files and folders relative to wherever the program was started. Nothing should be read or opened from there; the preview and the button should simply do nothing useful until a real profile exists.

In buildTools, the sound combo's preview passes UserDir + "Sounds/" + file for the custom sound (index 21), and SpeedButton3 opens UserDir + "Sounds/" in the file explorer. With UserDir empty or relative, the first resolves against the current directory and the second opens some unrelated folder. The rest of the project is moving to ProfilePath, which returns empty unless UserDir is absolute, so I should use it here too rather than add a separate UserDir check in this file. That keeps one rule for what counts as a profile.

For the preview I pass ProfilePath("Sounds/" + file), which is empty without a profile. The callers of playSound probably treat an empty path as "nothing to play", but that still needs a look. For the button I open the folder only when the path is non-empty, after the existing disabled-folder message. A test could pin that with UserDir set to "" or "./" the button opens nothing.